The monitor's class for one library connection is called Connection, which tells a reader nothing about which side of the link it is. The library keeps its own record of the same link, its PortLink. The monitor's class needs a name that marks it as the monitor's side of that connection, so code and logs on both sides stop blurring together.

Today the Monitor header forward-declares Connection. It keeps connections_ as a map from Key (the job's port name and thread id) to shared_ptr<Connection>. Its retire and reap entries take Connection pointers, and finished_ holds Connection pointers for the reaper thread to join. The class itself lives in its own header and source. The word "Connection" is generic, and it sits next to the library's PortLink, which records the same link from the other end. I'm renaming the class to ClientSession, and I'm moving its header and source to client_session files so the file names follow the type.

I'm leaving the member and parameter names in Monitor alone: connections_, the connection arguments, and deliverLocked. "Connection" still describes what the object serves, and this way the rename stays a type-only change. Port's connections vector changes its element type. Monitor's source has to switch its include and update the open call, the Stop enum qualifier in shutdown, and the reaperLoop comment. Other users of the old header still need a search. Nothing changes in behaviour, so a clean build plus the existing connection, retire and shutdown tests should be enough.